Today the header-section checks only work inside the reader class. A failed check calls `Fail` with an English message, and the results land in the reader's members. Nothing else can run the checks and get back a plain answer. We want to embed inspection in other programs, including several threads at once.

The header-section stage should report which check failed, with the numbers involved, as data. On success it should hand back the current header and the region locations as values. It must not print, raise or keep state outside the objects the caller owns.

Right now `PluginVhdxReader::ReadHeaderSection` does everything in one member function. It checks `FileHandle` and the buffer size, then reads 1 MiB and compares the bytes read against `kHeaderSectionSize`. Next come the file identifier signature (either of two signatures) and the creator. It then picks the header with the larger sequence number; since the comparison is strict `>`, a tie picks header 2. After that it checks that header's signature and CRC. It tries region table 2 and falls back to table 1 when the CRC fails, then checks the table signature, an entry count of exactly 2, the BAT GUID and the metadata GUID. Any failure goes through `Fail` with a formatted message, probably using the stream's current number base through `InCurrentBase`. Success writes `CurrentHeader`, `BATOffset`, `BATLength`, `DataAreaOffset`, `MetadataOffset`, `MetadataLength` and `HeaderSectionValid` into the object.

That coupling is the problem. The text, the control flow and the results all belong to the reader. A library caller would have to catch whatever `Fail` does and then dig fields out of a class. I want the stage to be a function of its inputs: a file, a reusable zeroed buffer, and an inspection value to fill. It returns either nothing or a failure naming one check, plus the actual and expected numbers where the old message had them. For example, the entry count against 2 and the bytes read against the section size. Failed reads carry a status instead: the file's `LastError()`, or the out-of-memory status when the buffer is empty.

I'll split the work in two. The outer function only does the read and the checks that guard it. The inner check runs over a fixed-size span and never touches the file. That keeps the pure part easy to test against bytes in memory. I considered keeping the class and throwing typed exceptions, but the point is that the stage does not raise. Redirecting the old stream output would leave the text as the interface, so I won't do that either. The message wording moves to whatever turns a failure into text, probably a separate report writer, and needs a look there so the lines users see stay as they are.

The edge cases must come out as they did before. The tie in sequence numbers still picks header 2. Region table 2 is still tried before table 1, and only both failing is an error. `data_area_offset` is still BAT offset plus BAT length. The buffer-size guard and the `ViewAt` failure both map to a read failure with the out-of-memory status, as the old code did through its one lambda. The inspection's header and regions should be set only after every check passes, so a failed stage leaves them untouched. The `FileHandle` null check goes away, because the caller now passes a file reference.

Around this, the record helpers move from the `platform` namespace to an `encoding` namespace, and the stage gets its own header. The metadata stage needs the same treatment. The reader's callers and the benchmarks have to move to the new entry point that owns the buffers and returns the inspection.

Tests should pin down each check by feeding a section that breaks exactly one thing and expecting that check back, with the carried numbers for the entry-count and short-read cases. They should cover the sequence tie, the region-table fallback and the failure when both tables are bad. On success, they should compare the region values and header fields with what the bytes contain, and they should confirm the inspection stays empty after a failure.